The Rust module walk follows `mod` declarations and `#[path]` attributes wherever they point, so it can open files outside the directory being analysed. A `#[path]` that names the file of an enclosing module is followed again and again. Each module also carries a full copy of the path above it, so deeply nested trees cost memory that grows with depth squared. I want the walk to stay inside the analysed tree, to stop at circular paths, and to read each file only once. It should also keep going on very deep or very large workspaces, with warnings that say what was left out.

Today `module_graph::ModuleMap` is a `std::map` keyed by `ModulePath`, a vector of strings. Every `UseRecord` stores both its `module_id` and a full `module_path`, and every walk frame carries `module_id`, `module_path` and `file_path`. `ReexportTable` is also keyed by whole paths. The resolver builds new paths with `up` and `joined` and then looks each one up again. So a module nested N deep costs N strings in every frame and record that mentions it. `build` has no notion of a root directory. It reads any regular file without NUL bytes that `resolve_submodule_path` reaches, which includes absolute and `..` paths and links that lead out of the tree. If a `#[path]` names an ancestor's file, the walk keeps descending until memory runs out.

I'll turn `ModuleMap` into a class that stores a trie. Each entry holds its parent index, its depth and its id, and a hash map goes from (parent, name) to the child index. The hasher and equality are transparent, so a `string_view` lookup needs no allocation. A module then costs one name and one id. The operations the resolver needs are `child`, `set`, `descend`, `up` and `encloses`. `up` returns nothing when asked to climb past the root. `encloses` tells me whether one module sits above another. `set` on an existing child only replaces its id, which keeps the old rule that a second `mod` item of the same path maps it again. `UseRecord` keeps only a `ModuleIndex`, and `ReexportTable` is keyed by index.

The resolver's `Target` becomes a pointer to an id owned by the module maps and dependency maps, instead of a copied optional string. `Library` then points at a `ModuleMap` that the build owns. Those maps must not move while libraries refer to them, so I'll probably keep them in a deque. `longest_module_prefix` can no longer fail at its base, because the base is always an index that exists.

To keep reads inside the tree, `build` gains a `root` parameter. Its default is "/" so existing callers keep reading everything. The root check itself goes into `module_file.hpp`. When a module's file resolves outside the root, the module keeps its node without facts, the same as a module without a file, and a warning names it. The same happens when the file belongs to an enclosing module; I detect that by comparing canonical identities along the frame stack. A target whose root file lies outside is dropped with a warning, and so is a package whose manifest lies outside. `OpenFile` records the canonical identity so a package reads each file once.

I still need limits on size. Ids spell whole paths, so the total number of id bytes can still grow quadratically even with the trie. I'll add a `Limits` struct with defaults `kMaxModuleDepth` = 1024 and `kMaxModuleIdBytes` = 64 MiB, and tests can pass smaller values. Modules deeper than the depth limit are dropped with one warning per file, using a flag on `OpenFile`. Once the byte budget is used up, every further `mod` item is dropped, with a single warning for the whole build.

The tests should cover an absolute `#[path]`, a `..` path leaving the tree, a linked file and a linked directory pointing outside. In each case the outside file's contents must never reach the graph, the module's node must remain, and the warning must appear exactly once. For that I'll add a helper that counts matching log lines. The same tests should check that `..` paths and links which stay inside the tree are still followed. Further cases should cover a circular `#[path]`, the depth limit and the byte budget, using a small `Limits`.